The change report and the quantity-byte marking each decide separately which slot `Quantity` fields inside a record count. That decision should be defined once and shared, so the two cannot drift apart. It should also be safe when a table reports a negative record size.

Today `ReportChanges` relies on a file-local `ComparedSlots`. It walks the slots, skips those not `inside_record` or whose quantity column was not found, and keeps only the first slot per quantity offset, because zero-width columns can make several slots name the same bytes. `QuantityBytesOfRecord` in another file runs its own nearly identical loop without that dedup. For byte marking, skipping the dedup does no harm, since setting the same bytes twice is idempotent. Still, the rule "which quantity fields belong to the record" now lives in two places. `ComparedSlots` also sizes its `taken` vector from `recordSize()` without clamping, while the byte function clamps with `std::max(..., 0)`.

I will move the deduplicating selection next to `MarkQuantityBytes` as a public function with the clamp, and document it in the header. `QuantityBytesOfRecord` will iterate over its result, and `ReportChanges` will call it in place of the local helper, which I delete. I prefer this to copying the clamp into `ComparedSlots`, because one definition keeps the report and the byte map consistent. Tests should check three things. Two slots sharing an offset are compared once, and as the earlier slot. Slots outside the record or without a quantity are ignored. The byte map is unchanged.